A FLAC take with one bit flipped inside an audio frame is sometimes not reported as damaged, or the damage is put at the wrong frame. This happens because any point where the running checksum happens to come out right, which by chance happens about once in 65536 bytes, is taken as the frame's true end. The tool should name the damaged frame, with its byte and its time into the take, and say that its checksum does not match.

In `flacFrameEnd` I walk the bytes after a frame's start and feed each one into a running CRC-16. Every position where the CRC is zero becomes a candidate end: `firstWhole` takes the first such position and `lastWhole` the latest one. When a bit is flipped, the checksum fails at the real end. A random zero further on then counts as a whole frame ending there. It may swallow the next frames, or it may make the damage look like something other than a bad checksum.

A zero CRC alone is too weak a sign. I want each candidate to need corroboration from the bytes that follow it. For `firstWhole`, the next bytes must begin a frame sync code: 0xff, then a byte whose top seven bits are 0xf8. For `lastWhole`, no later frame header may have been seen yet, and a tag ("TAG", "ID3" or "APETAGEX") must start at that position, since that is what some programs append after the last frame. I check tags by reading from the stream itself, through a new `holdsAt` on `ForwardBytes`. That way the check does not depend on what is already buffered. I still need to confirm that indexing `bytes[p + 1]` at the very end of the file behaves well, and that the end-of-file fallback still covers a plain last frame.

The test should flip one bit about three fifths of the way into a sixteen-bit mono take. It should expect the damage report to name the frame's byte offset and time and say the checksum does not match. Existing cases, such as a FLAC file followed by a tag or padding, have to keep passing.